When an empty answer falls back to the first port, the port is still shown by the last number read, not as port 1, so "Com:" and the new open-failure messages name the wrong port. Those messages also cannot tell when a too-long answer left no port named.

Today take_answer sets choice.path to port_path_for_number(1) for an empty answer when empty_means_first holds. But it then builds choice.shown from choice.number, which still holds whatever number came before, often 0. The device opened and the name displayed disagree. That matters more now, because the connection code is about to print a line naming the device and why it failed, probably through choice.shown. A too-long answer clears the path, but nothing records why, so the failure text cannot say the answer was too long instead of naming a missing port.

I keep choice.number untouched in the empty case, since its comment says it is the last number given and later answers without a number fall back to it. I only set the displayed number to 1. The too-long case keeps showing the old number. I store too_long on PortChoice, probably for open_failure_line to read. A test should check that an empty prompt answer shows port 1 and that a later answer with no number still reuses the earlier one.